The local backend sources don't follow the project's formatting rules. Trailing comments in the options struct are padded into aligned columns, and the anonymous namespace contents are indented. I'd like these files brought into line with the formatter so they stop producing noisy diffs.

In LocalBackendOptions, the trailing comments on port, dataDir, testMode and reportsFile are padded with runs of spaces so they line up in one column. The lines with no comments, such as users and tokenLifetimeSeconds, sit between them. The formatter puts a single space before a trailing comment. So the next person to run it, or to add a member, would reflow the whole block. In the companion source file, the anonymous-namespace contents (the fs alias, fail, readUsers) are indented one level. That probably also differs from the project's namespace-indentation setting.

This is a whitespace-only pass. Member names, defaults, comment text and the readUsers logic must stay exactly as they are. Running the formatter over these files beats hand-aligning, because hand alignment drifts again. The long UserAccount initializer joining onto one line is just the formatter's choice. There is no behaviour to test; a clean build and an unchanged test run are the check.